Every conversation window pays its full setup cost when it is created. That includes the spare window that sits listening from start-up, so start-up is slower than it should be. That spare also builds an incoming-call form even though most spares never ring. Inserting a large picture into the send box freezes the window while the file is read. Start-up should stay cheap, and picking a picture should leave the window responsive, with an unreadable file still reported to the user.

Right now the constructor does everything up front. It makes the FrmIncome for incoming calls, sets the window icon, and prepares all the decoration a visible window needs. The spare instance that listens from start-up pays for all of this, and most of it goes unused because that spare usually never rings or shows. insertPicture reads and decodes the file synchronously and returns a bool, so a big image blocks the user-interface thread.

I'll make incomingForm() build the form lazily on first use instead of keeping the inline dereference, and the unique_ptr starts empty. The pads, font lists and icon move into a decorate() step. I run it from showEvent, guarded by a decorated_ flag so it happens only once. The alternative is building everything in the constructor and merely hiding it, but that still costs the spare at start-up. For the picture, I read it on the thread pool. The bool return can't survive that, so insertPicture becomes void and emits pictureInserted(bool) when the read finishes. The window may close before the read finishes, so the callback should hold a QPointer and check it.

Callers and tests that used the bool need updating. The test now waits on a QSignalSpy and expects false for a non-picture, with the "Erreur" notice still appearing. I'll add a test that the sound pad button does not exist before the window first shows and does exist after a call is answered. Other code that reaches pad widgets before the window shows also needs a look.